Two ways to lose a program without warning. First, when the user answers Yes to "save changes?" and then cancels the save dialog, or the write fails, the command (load, new, quit) still goes ahead. Second, an undo that reaches past a save or load leaves the program marked unmodified, even though its steps now differ from the file. In both cases unsaved work can be dropped. Both should be caught.

Right now CheckIfSaved takes a void save callback and returns whatever the user answered. So when the answer is Yes and the save never happens, the caller sees Yes and goes ahead. I'll have the save callback return bool. A Yes whose save returns false then comes back as Cancel, which callers already treat as "stop". That is better than adding a separate result value, because every caller already handles Cancel. The header comment has to change to match. The Qt side needs a look as well: the program-file helper's Save should return false when the dialog is cancelled or the write fails.

DoUndo copies each list back from the snapshot but never touches modified_. A snapshot taken before a save or load can bring back steps the file doesn't have. Before copying, I'll compare the saved count against Count(list), and the saved steps against the current ones with std::equal. On any difference I set modified_. I'll only ever set the flag, never clear it, so an undo that happens to match the file stays on the safe side.

Tests should pin down these cases. A Yes with a failed save returns Cancel, and the save is still attempted. An undo right after SaveFile marks the document modified. So does a second undo back to the empty list after saving again.